The market data center can only fetch exchange rates as a side effect of the network coming up. The request is written inline in the connect handler, so nothing else can ask for fresh rates: not a refresh, not another screen, not a test. The exchange-list, catalogue and rate-response routines are also private, so tests cannot drive them without faking a full reconnect. Rate fetching should be callable on its own and behave the same as at connect time. The market-side sources should also follow the project's current brace and line-wrapping style.

Today `networkConnected` does everything in one place. It flips `netwoarkAvailable` on, touches the live feed and fetches exchanges if the list is empty. If `exchangeRate()` is empty and `m_services.fetchRates` is set, it calls `fetchRates` with a lambda that forwards to `onExchangeRateResponse`. Then it starts the timer, subscribes to the update frequency and fetches the search list. The only way to get rates is for the connectivity monitor to report a connection while no rate is cached. `onExchangeRateResponse`, `fetchExchanges` and `fetchSearchList` sit in the private section of `DataCenter`, so even a test holding a `DataCenter` built with fake `Services` cannot call them directly.

I will lift the rate request into its own public member. It returns early when `fetchRates` is unset; otherwise it calls `fetchRates` with the same forwarding lambda. `networkConnected` then just says "if there is no rate, fetch it". That keeps the connect-time behaviour: the rate is still only requested when `exchangeRate()` is empty, and the null check on `fetchRates` still guards the call, now inside the helper. I could instead make `networkConnected` public and call it, but that would restart the timer and resubscribe to the frequency setting on every refresh. I could also expose `m_services`, but that leaks the whole service bundle. A narrow method that only does the rate call is the right size.

The same reasoning covers the other three routines. I am moving `fetchExchanges`, `fetchSearchList` and `onExchangeRateResponse` into the public section next to the new method, with a short comment saying they fill the process-wide lists. Making `onExchangeRateResponse` public lets a test feed it an error or a model directly and check what ends up in `exchangeRate()`, without a rate client at all. `fetchExchanges` and `fetchSearchList` are still empty placeholders, so making them public changes no behaviour yet.

There are a few edge cases. With `fetchRates` missing, the new call must be a silent no-op, matching the old guarded branch. On error, `onExchangeRateResponse` only logs and returns, so an existing rate survives a failed refresh. On success it assigns the model as given, so a response with neither an error nor a model would clear the stored rate; that is existing behaviour and I am not changing it here. The lambda captures a raw `this`, as before. For the shared instance that is fine, but for test instances the fake should answer before the `DataCenter` is destroyed. That is probably already the case and worth a glance.

Separately, the market sources are being brought to the project's current formatting: opening braces on the same line as function and class heads, and long calls rewrapped. Examples are the ping-URL construction, the markets request and the "Exchange Rate get error" log line. The same pass applies to the HTTP client and the settings store sources. These edits are purely cosmetic and should not change any logic, so I will keep them mechanical and compare the behaviour-bearing lines carefully.

A test should pin down four things. First, with a fake `fetchRates`, calling the new method invokes it exactly once and the returned model lands in `exchangeRate()`. Second, an error response leaves a previously set rate unchanged. Third, with `fetchRates` unset, the call does nothing and does not crash. Fourth, `networkConnected` still skips the rate request when a rate is already held and makes it when none is.